Opening a row set runs the SELECT and holds every fetched row in memory. A result too large to hold whole cannot be opened. I want a way to open a row set that decides, row by row as each is fetched, whether to keep it. The row set then holds only the kept rows, in order, and behaves as it does after a normal open.

Today TTevRowSet::open calls m_session->select, which returns every row at once. From that result it builds the fields and the field index, moves all the rows in, and resolves the key columns. The session is gaining a selectEach that hands on the columns first and then each row as it is fetched. I can build on that. I'll split the field construction into setColumns and the key lookup into setKeys, so that open and the new openEach share them.

In openEach, the columns callback sets up the fields and makes the set active in Browse. Each row is pushed on and the cursor is put on it, with bof and eof cleared. That way keep() can read that row through the ordinary Field interface. A row that keep rejects is popped off again. The key columns are resolved after the fetch finishes, and the cursor ends on the first kept row. If selectEach throws, or keep itself throws, I close the row set so no half-built set is left behind, and I rethrow.

Tests should pin down four things: keep sees each row's values, only the rows it accepts remain and they stay in their order, the cursor ends on the first of them, and an exception leaves the row set inactive.